When a plugin file is deleted or moved away while the catalogue is open, commands on one file or on every row report it as a generic failure, and the list keeps showing rows for files that no longer exist. A file that is gone should be named as gone, and the list should be read again so it matches the folder. Commands over every row should report unchanged files and gone files separately.

Today each command handles its own failures. ToggleCurrent calls RewriteProblemText and shows it directly. ToggleAll builds its own vector of failures from every outcome that is not Rewritten, then shows either the done phrase or kUpdateNotChanged with those names. RewritePluginFile returns a bool, so callers turn any failure into NotWritten. The line-end conversion and rename will need the same reporting. Now that RewritePluginFile returns a RewriteOutcome that includes Missing, I put the reporting in this header next to RefreshPluginList, so a gone file can refresh the list before the message appears. That is also why the header includes messages.h and plugin_file.h.

ReportFileProblem refreshes only for Missing. AllRowsOutcome::Add collects gone files apart from LeftUnchanged and NotWritten, and ignores other outcomes. ReportAllRows shows the done box only when both lists are empty. Otherwise it shows a single exclamation message. If only files are gone, that message is the done phrase followed by kPluginFilesGone. The list is refreshed once, before that message. Tests should check each of these: a mix of outcomes, only gone files, only unchanged files, and that a refresh happens only when something is gone.